The C++ sources in this tool don't follow one consistent layout. Some files write negation as "! x" and others as "!x". Long string concatenations and conditions break with the operator at the end of the line in some places and at the start in others. Tiny one-statement functions take four lines in some files and one in others. Line widths also vary. I'd like every file brought into one agreed style, so the formatter leaves nothing to change and future reviews show only real changes. Behaviour and all user-facing messages must stay exactly as they are.

Right now this file spreads trivial functions like supportedFormatsText and formatForExtension over four lines each. It writes negation with a space, as in "! file.existsAsFile()", "! folder.isDirectory()" and "! committed". When a concatenated error message runs past the line limit, the '+' sits at the end of the first line. Elsewhere in the project the opposite habits already appear. The snapshot code uses "!number" and casts written as "(int)*number", and its lines run noticeably wider. So the drift comes from formatting being applied unevenly, not from any one file being wrong. Any touch to these files drags in unrelated whitespace noise.

I want to settle on one style and apply it mechanically across the whole tree rather than hand-edit this file. Hand edits would fix the symptoms here and drift again next week. Running the formatter everywhere makes the checked-in code a fixed point of the configuration. The choices in this style are:
- short functions on a single line
- no space after '!'
- a space after C-style casts
- no space before a braced initialiser, as in "flag{ false }" and "timespec now{}"
- binary operators at the start of a continuation line
- alphabetically sorted includes

Under the tighter width, some lines that used to fit now wrap. The snapshot's long for-loop over the panel cells and the juce::Image constructor call are examples.

The risk in a pass like this is an accidental change of meaning, so I check the delicate spots. Every split string concatenation must keep its pieces in the same order with the same spacing inside the literals. Examples are the "cannot write ... the folder ... does not exist" message and the "cannot store N channels at ... Hz and ... bits" message. The error users see must not change by a character. The checkBitDepth message about 16- or 24-bit samples has the same concern. The conditions in checkBitDepth and AtomicAudioWriter::create only change layout, and each negation still applies to the same call. The destructor's "if (!committed)" still deletes the temporary file only when nothing was committed.

Nothing else needs editing by hand. The other files get the same mechanical treatment in the same pass, so the tree stays uniform. For verification, the existing tests should pass unchanged, since no logic moves. Any test that compares exact error strings is a good guard against a broken literal. Going forward, a formatter dry-run check that fails on any difference would keep the style from drifting again.